The Featly dialog freezes while it waits on the CNC driver. When the user picks a node or path, the window stops painting until the library call returns. Text typed for a parameter of one kind also lingers when the user switches to a parameter of another kind. The window should stay responsive during these calls, and stale input that no longer fits should be dropped.

Right now node_chosen and path_chosen call session_.select_node and session_.select_path directly on the GUI thread. A slow driver therefore blocks the event loop, and nothing repaints until the library's own wait runs out. I'll add a private off_gui template to FeatlyDialog. It runs the call on a std::thread and spins a local QEventLoop until the worker posts a queued quit. It then joins the thread and rethrows any exception the call raised. During the call I disable only the controls, not the whole dialog, because a box the call raises is a child of this window and must stay usable. I set the wait cursor and expose calling() so tests can tell a call is in flight. Re-entrancy matters: with the controls disabled, the user can't start a second call from them while the loop runs. A test can hold cnc_rdparam in the fake CNC's before_rdparam hook and check that the dialog still paints and reports calling().

set_kind moves out of line. When the kind changes, it clears the current text and remembered_ if they contain characters the new kind doesn't accept. For Kind::bit it also clears text longer than 8 characters. Separately, refused keys and paste now beep through the prompter. fill_paths_and_numbers now selects the session's path_index instead of always selecting index 0.